The transfer bench only checks upload and download speed against the simulator on a clean 9600-baud line. It never checks how verified uploads behave when the line is noisy. The transfer code is supposed to recover from corrupted answers by resending commands, but nothing shows how often a real upload survives a lossy link, or what that recovery costs. The bench should also report how many verified uploads of the full configuration succeed when a share of the panel's answers is corrupted, and how many resends they needed. The target is that every one succeeds.

Today the bench starts the panel simulator with `--baud 9600` and reads the port name from its first output line. It fills a PanelCore with the full configuration and times an upload and a download with `measure`. It then compares those times with the raw byte time, checks that the download matches what was uploaded, and prints the ratio target. The run never corrupts anything, so the retry path in the transfer code is never exercised here. The unit tests probe single faults, and now three corrupted answers in a row, but only at fixed positions. Nothing measures random corruption over a whole configuration.

I want a second phase that runs many verified uploads, each against a fresh simulator started with `--corrupt-rate` and a distinct `--seed`. Seeds 1 through NoisyUploads make the run repeatable while still covering different corruption patterns. I leave out the baud pacing here. Whether a resend rescues an upload does not depend on line speed, and pacing would make a hundred full uploads very slow. I set the rate at 5% of answers, which is high enough that resends happen in every run but not so extreme that four tries per command would routinely fail.

Starting the simulator now happens in two places, so I pull it into a `startSimulator` helper. It sets the forwarded error channel, starts the process, waits for it, and returns the trimmed first line, or an empty string on failure. The port settings block becomes a `portSettings` helper too. `main` keeps its existing error message when the port comes back empty. Each noisy iteration owns its QProcess and terminates it with the same 3-second wait that main uses, so simulators do not pile up.

For the count of resends I reuse the clean upload's exchange count. I pass `runs.last().stats.exchanges` in as the baseline and subtract it from `source.cmd->statistics().exchanges` after each successful upload. One assumption needs checking. I am treating the last entry in `runs` as the clean upload with verify on, since this phase turns verification on. If the last run is the download, or verify adds exchanges the baseline lacks, the resend figure will be off. I only add resends for uploads that succeed, because a failed one stops early and its count means nothing. I keep the first failure's seed and `transferError()` text so a regression can be reproduced from that seed. If the simulator does not start, that seed counts as a failure, and if it is the first, its error is recorded the same way.

The report gains one line giving the corrupt percentage, the seed range, how many succeeded, and the resend total. It adds the first failure when something fails, then the target that every upload succeeds, since each command is tried at most four times. I keep the exit code as `allOk && same`. The noisy phase is informative here, and it should not fail the bench by itself until the numbers have been looked at. The header comment gets a short note about the new phase.

Nothing else needs to change for this file, apart from the simulator accepting `--corrupt-rate` and `--seed`, which I still need to confirm. The unit tests already pin the resend count for known fault positions. This bench adds the statistical view, and its printed success count is what to watch.